The sources don't follow one layout. Include blocks list the project's own headers in no fixed order; for example, settings and text headers are mixed in among lang ones. Some short if/else statements sit on a single line, and some lines run far past the width used elsewhere. The project formatting style should be applied consistently across the UI sources and their tests. That keeps reviews focused on real changes and stops edits from reshuffling unrelated lines.

In the snap panel source, the project includes after the panel's own header are out of order: AppPref and WxText come before LangText and SnapFolder. ShowRefusal and OnOpen also keep "if (x) call(); else other();" on single lines. This is formatter cleanup, not a behaviour change. I'll sort the project headers alphabetically and keep the file's own header first with a blank line after it. I'll split each of the two if/else branches onto its own indented line. The branch logic stays exactly as it is: s_showMessage or wxMessageBox in one, s_openFolder or wxLaunchDefaultApplication in the other.

Hand-editing one file would leave the rest inconsistent. So I'm applying the same ordering and wrapping across the related sources: MainFrame, MainApp, OutputPanel, the column tree header, the language helpers and the UI tests. That includes joining or rewrapping long calls to fit the column limit. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged, and any new failure means the reformatting altered code. Sorting includes could expose a header that was relying on an earlier include, so a clean build matters.